When a call passes a keyword whose name contains a lone surrogate (for example `f(**{'\udc80': 1})`), the binding layer reports a UnicodeEncodeError about UTF-8 encoding. That is not the problem the caller has. The real problem is that no parameter has that name. The call should raise the usual TypeError saying the function got an unexpected keyword argument, in the form the interpreter itself uses.

Right now `keyword` calls `PyUnicode_AsUTF8AndSize` on the name. On any failure it returns `PyError::fetch()`, which passes the pending exception straight to the caller. A string with a lone surrogate has no UTF-8 form, so this call fails with UnicodeEncodeError and leaks an encoding detail. Parameter names are plain UTF-8 strings in `sig_.names`, so such a key can never match one of them. The right answer is the same unexpected-keyword TypeError we raise when a key matches nothing. I only treat UnicodeEncodeError this way. Any other failure, such as MemoryError, still gets fetched and propagated.

I can't reuse the existing message path, because it builds the text from the UTF-8 `key`, and here there isn't one. Instead I format the message from the name object with `PyUnicode_FromFormat` and `%U`. That keeps the surrogate in the message, the way the interpreter shows it. I then build the TypeError from that message and return it raised. A failure to build the message goes to `api_failed()`. A failure to construct the error gets fetched. A test should call with a surrogate keyword and check that we get a TypeError with the expected message, not a UnicodeEncodeError.